After a reconnect, calls that were queued while the MQTT connection was down can reach the broker before older calls the library still held from the lost connection. Calls must go out in the order they were taken, including across reconnects.

Today OnConnect flushes pending_ inside the acceptance callback. It hands every queued payload to mosquitto_publish and sets session_. The library sends its held messages again only after the acceptance callback returns, so anything published inside the callback jumps ahead of those older calls. Flushing in the callback is therefore too early. The earliest point that is reliably late enough is on the loop thread, once the mosquitto_loop call that ran the callback has returned. So OnConnect should only record the acceptance in a new connackSeen_ flag. A helper called after each successful loop iteration in Run then drains pending_ and sets session_.

The flag has to be cleared everywhere session_ is cleared: in Start, in OnDisconnect, and on the failure path in Run. Otherwise a stale acceptance could open a session on a dead connection. Until the flush runs, session_ stays false, so new calls still go to pending_ and keep their order. A test should disconnect while calls are in flight, queue more calls, reconnect, and check the order they arrive at the broker.